Two randomized test suites each keep their own identical copies of the random-number wrapper and the helpers that pick an editable data field and type a plausible value into it. The copies can drift apart, and a fix in one suite can easily miss the other. The suites should share one definition so they edit records the same way.

This file defines a Random struct around std::mt19937 in its anonymous namespace. Its operator()(n) draws uniformly from 0 to n−1. Next to it sit typeInto, which writes an integer, real or short byte string depending on the field's valueClass(), and someDataField. someDataField loops over random fields until it finds a data field that is not a Blob and whose upper-cased name is not ID, HEAD_ID, KONTURNUMPOINTS or anything starting with PASPORT. The gtest-based suite that drives act against TDataModule2 has the same three definitions word for word. Any change to which fields are off-limits has to be made twice. I also want the two suites to stay comparable.

I'll move them into a shared support header under a talvena::random_edits namespace, keep the behaviour exactly as it is, and pull them in with using-declarations. That way act and the rest of both files stay untouched. The same thing is happening to the duplicated pointsOf helpers in the contour tests. Random keeps its gen member public, so existing seeding probably still works, but I need to check how each suite constructs it. The real check is that both suites compile and still pass with their current seeds.